The regex emitter that translates our patterns into PCRE2 syntax mishandles atoms that are repeated at most zero times, and lookaheads quantified with a minimum of zero. Today it emits a "{0}" quantifier, and PCRE2 10.42 wrongly treats patterns like (?:x|^k){0}. as anchored, so every later match is missed. Such atoms must never constrain the match, must leave their groups unset, and must keep the group numbering intact.

In EmitRepeat, a lookahead child is emitted directly. When the repeat's min is 0 the code appends "{0}", which gives (?=...){0}. Any other atom falls through to the general repeat path below, and that path probably also writes a {0} bound when max is 0. The problem is PCRE2 10.42 itself. It decides a pattern is anchored by looking inside a {0}-quantified group, so (?:x|^k){0}. gets treated as starting with ^ and every match after the first position is lost. Dropping the atom would be wrong too, because the capture groups inside it still count toward the numbering, and later \g{n} references depend on that.

My plan is to route both cases, any atom with max == 0 and a lookahead with min == 0, into a single form: (?:(?!)child)?. The (?!) always fails, so the child can never run and its groups stay unset. The groups still exist in the pattern, so their numbers stay the same, and the ? lets the whole construct match empty. A lookahead with min of 1 or more is still just emitted once, since repeating it adds nothing. I also need to update the header comment to match. Tests should cover (?:x|^k){0}. finding matches past the first position, group numbering staying correct after a zero-max group, back-references to such a group, and (?=...) with a min-0 quantifier.